The page, button and file-list test files each define their own private copy of the same helpers: one feeds a statement into a control, the other runs an input and reads back the action words. These copies are nearly identical and can drift apart. I want one shared version in the test support header that all three suites use.

The page tests have local `feed` and `press` functions that take a `Page&`. The button tests have the same pair taking a `Button&`. The file-list tests have only `press`, taking a `FileList&`. Each `feed` wraps the key in a `WString` and calls `parseStatement` with `words(values)`. Each `press` builds an empty `WString::Array`, calls `handleInput(action, nav)`, copies the possibly changed nav into `navAfter` when it is given, and returns `toStrings(action)`. The only real difference is the parameter type. So the obvious fix is to make both functions templates on the control type and put them in `skintest` next to `words` and `toStrings`. The alternatives are a shared base-class overload or three separate overloads, but both would tie the helper header to each control class.

Each suite then needs `using skintest::feed` and `using skintest::press`, and its local copies deleted. The file-list suite only uses `press`. The button suite keeps its local `Words` typedef. That typedef is `std::vector<std::string>`, the same type the template returns, so its callers still compile. The existing tests are enough to confirm the behaviour is unchanged, including the `navAfter` write-back.